The rotated image draw on the back buffer is checked at only a few hand-picked pixels: scaling, the colour key and a couple of corners. The draw works out which part of each row to touch rather than visiting every pixel, so an off-by-one at a row boundary, or at the surface edge, would show up as missing or extra pixels without any current test failing. I want the draw proven to match the plain per-pixel rotated mapping exactly. This should hold across the full angle range, for scaled, shrunk and non-uniform sizes, and for positions both in the middle and hanging off the surface edges.

The existing rotated tests assert a few pixel values after one draw, for example that the keyed quarter is skipped and that nearest-neighbour scaling lands where expected. That pins down the general shape of the mapping but says little about exactly where each row begins and ends. A draw that clips per row can be wrong by one pixel at the start or end of a span, or mishandle a row that only partly lies on the surface, and spot checks will not catch it.

So I want a reference that is obviously correct and an exact comparison against it. The reference walks a generous window of 2*(w+h) around the anchor in both directions. For each on-surface pixel it computes the source coordinate in fixed point from Cos_Table and Sin_Table. The unit steps are c*Width/w and sn*Width/w along x, and -sn*Height/h and c*Height/h along y, with the origin at half the image (Width<<15, Height<<15). It discards anything outside [0, Width<<16) or [0, Height<<16), skips the key, and writes the pixel. Both draws start from a blank 64x64 surface, and the whole Pixels buffers are compared with ASSERT_EQ. The failure message carries angle, size and position, so the first mismatch stops the loop with enough context to reproduce it. Exact equality means the reference must use the same integer arithmetic and truncation order as the real draw. I need to check that the draw derives its steps the same way, or the test will flag rounding differences rather than real bugs.

For coverage, the angle goes from 0 to 255 in steps of 5, so most steps are off the cardinal directions. Sizes cover the native 13x7, double size, a shrunk and stretched 5x9, and a large 40x40 square. Positions are the centre and two points close enough to the corners, (2,3) and (58,61), that the rotated image crosses the surface edges. The draw is called with a pivot of 0.5, 0.5 to match the reference's centred origin.

The image comes from Make_Image(13, 7, 0x030500), which per the helper places the key at pixel (2,4). That puts a keyed pixel inside the image, so the key path is exercised as well. std::pair in the brace lists needs <utility> included.